While a download run is busy, the whole File menu is greyed out, so there is no Quit entry and only the title bar's close button can end the program. During a run, File > Quit should stay available and ask before quitting, just as closing the window does. The other File entries should stay disabled.

Today UpdateScreen disables File1 and its menuAction whenever ButtonStop is enabled, that is, while a run is busy. Every entry goes dark with it, including Quit1. Closing the window already asks "still queued or downloading. Quit anyway?", so a user mid-run can quit only through the title bar. The fix is to keep the menu itself enabled and disable the individual risky entries instead. Those are Saveallitemstodisk1 (which also needs nodes), ExportUrls1, OpenDownloadFolder1 and Loaditemsfromdisk1. When idle, the load entry's state comes from updateLoadItemsEntry rather than a plain true, because that helper probably applies its own condition. I still need to check that Quit1 is wired to close() so that it goes through the same confirmation.

Tests need to cover this. In the busy-screen test, the four entries should be disabled and Quit1 enabled. The closing test should trigger Quit1 instead of calling close() and expect the same single question. The window's visibility afterwards should depend on the answer.